The program selector on the engine's property page only reflects a program when the user picks one from it. If the user moves a control, the combo box still names a factory program the engine no longer holds. If the host loads a program, it arrives as plain parameter values, and the selector ignores it. The selector should always name the factory program whose values the engine currently holds. When the values match none of them, it should show a "custom" entry. That way the page tells the truth about the sound whichever way the values got there.

Today the page's `fillProgramList` resets the combo box and adds one string per program from `IEnginePrograms`, using a local count. Beyond that, the selection is only touched by the user. On `CBN_SELCHANGE` the page calls `Select` with the chosen index and refreshes. The periodic refresh, which the page test triggers with WM_TIMER, syncs the trackbars and the auto-gain checkbox but never looks at the selector. So nothing links the shown program to the actual values. The missing link has to work from values, because the host hands over a program as values and not as a program number.

I'll add an engine-level helper, `matchingFactoryProgram`, which returns the first factory program whose values equal the given set exactly, or -1. It uses exact equality rather than a tolerance. The page reads back the same floats the program set, and any deliberate move, even one ulp, should count as leaving the program. The page gets `showCurrentProgram`, called at the end of the refresh path. It gathers the current values and finds the match. When there is no match, it appends "(custom)" as the last entry if it isn't already there. When a factory program matches and the custom entry is present, it deletes it. It then calls CB_SETCURSEL only when the selection actually differs. To tell the engine's entries from the extra one, I keep the engine's count in a member, `m_programCount`, set by `fillProgramList`.

A few edge cases need care. The sync is skipped while the drop-down is open, so a timer tick doesn't fight the user's choice. It is also skipped when there are no programs. A match index at or beyond `m_programCount` is treated as custom, to guard against a program list shorter than the factory set. The CBN_SELCHANGE handler must stop forwarding the custom entry's index to `Select`, so it only selects when the index is below `m_programCount`.

In the page test I want several things pinned. At creation the list holds exactly the factory count with index 0 selected. After moving the input trackbar and refreshing, the count grows by one and the custom entry is selected. Choosing program 1 selects index 1 and drops the custom entry. Setting every parameter to factory program 3's values from the plug-in side, then refreshing, selects 3. An engine test should check that each factory program matches itself and that a one-ulp nudge gives -1.